The packer only knows one outbound tree, the OUTBOUND setting with the message's default zone. A node in several networks needs each network's mail in that network's own outbound, laid out as binkd lays it out: the network's directory for its default zone, with the zone number in hex after the name for other zones. Busy flags must also sit beside each route's packets. A route that exists in two networks must count as two routes, each with its own packet and flag. Messages that alternate between networks in one run must not lose track of flags or packets already worked out.

Today `OpenPackets` remembers work for one outbound only. It holds a single `outbound` string, and `UseOutbound` clears `pathOfRoute`, `reservedRoutes` and `busyRoutes` whenever a different outbound comes in. That is fine while there is only the main outbound. Once messages for different networks are interleaved, every switch throws away the cached paths and the record of which busy flags this run holds. A later message for an already reserved route would then probably try its flag again and run into our own flag. The cache has to cover every outbound tree at once.

I considered keeping one cache set per outbound in a map. It is simpler to make the outbound part of the key. `RouteKey` gets an `outbound` field, a small number taken from a `std::map<std::string, std::uint16_t, std::less<>>` called `outbounds`. The map uses `std::less<>` so a `string_view` directory can be looked up without building a string. The number is just the map's size when the directory is first seen. It defaults to 0 so existing key constructions stay valid. `pathOfRoute`, `reservedRoutes` and `busyRoutes` then each stay one container, and the same address in two trees gives distinct keys. The comment on `pathOfRoute` now describes "an outbound tree" rather than `outbound`, and those on `reservedRoutes` and `busyRoutes` no longer name `outbound`.

The interface takes an `OutboundTree`, which is a directory plus its default zone. I add `ReserveRoute` and `PackMessage` overloads that take one. The old overloads stay and forward: `ReserveRoute` builds the tree from `outbound` and `ourZone`, and `PackMessage` builds it from `outbound` and the message's `defaultZone`. Existing callers and tests keep working. The header now needs the networks header for `OutboundTree`. On the caller side, taking a route should use the tree of the route's own network, through `TreeOf` on the run's networks, instead of OUTBOUND with the current message's default zone. The origin in a notice or packet header should be our address in the relevant network. Those callers need a careful look so each address comes from the right network.

There is one edge case in directory creation. A network's outbound may not exist yet, and a point's `.PNT` directory inside the default-zone tree would then fail to be made. `PacketDirectory` should create the base directory first, the way binkd does when it first needs it. The main outbound is expected to exist already. Zones other than a tree's default go to the `.zzz` sibling. That naming logic is unchanged, but it must now work from the tree's default zone, not always the main one.

A test should pin the layout for a tree such as `C:\bt\fsxnet\` with default zone 21. A point of zone 21 lands in `fsxnet/00010064.pnt/`, a zone-21 node lands directly in `fsxnet/`, and a zone-22 node lands in `fsxnet.016/`. Reserving a route there puts its `.bsy` beside its packets. Reserving the same address through the main outbound with default zone 1 must be treated as a separate route and take its own flag in `outbound.015/`. That proves the two trees do not share cache entries.